The art test only checks that each committed PNG of an artgen-owned run shows, pixel for pixel, what artgen draws. A file that has the right pixels but different bytes passes today. That happens when someone re-saves it in an image editor or when the PNG encoder changes. Handing such a run back to artgen then does not reproduce what is committed. I want the test to fail in that case and name the affected files. It should also say plainly how to get them written exactly as artgen writes them.

Today, for each run that artgen owns, the test regenerates the run into a temporary directory. It reads each committed bitmap and its regenerated twin as RGB565 images and compares them with the file-local `difference`. Pixel mismatches are collected per run, with up to `named` files (four) listed, and produce one failure per run. Nothing looks at the bytes. Two files with equal pixels but different compression, chunk order or metadata count as identical. That is how a re-saved or re-encoded run slips through, and the committed tree drifts from what artgen produces.

The fix I want is a second check inside the same loop. It applies only when the pixels already match, so an empty difference string: I read both files raw and compare them. If the pixels differ, the existing failure already says what to do, and a byte mismatch would just be noise. I count these separately in `reencoded` and name up to four paths in `encoded`, with the same "and N more files of the run" tail. Then I emit a separate ADD_FAILURE per run, so the two problems are reported apart and each comes with its own remedy. The message should name both likely causes: saved by another program, or the PNG encoder changed.

The remedy needs care. From the message I give, artgen leaves a file alone while its pixels are right, so just rerunning it won't rewrite these files. The command has to remove the run's PNGs first and then run artgen for that run. I'll add a `rewrite_command` beside `regenerate_command` in the next-steps helpers. Both build the artgen invocation from one shared helper, so the two commands cannot drift apart.

The other user is the nudge test. It also compares committed files with drawings, but it only sees a mismatch under a nudge. It has no way to tell a hand-edited file from a rounding hazard. It should redraw without nudge and, if the file is not the drawing even then, point to this art test instead of blaming rounding. It needs the same pixel-difference text, so I move `difference` and its `colour` helper out of this file into the shared testing support as `drawing_difference`. I also add an `art_test_command` there, so the nudge test can print how to run this test. This file then calls the shared version, and its local copies go away.

Edge cases: a file whose size differs from the drawing still goes down the pixel path, because `drawing_difference` returns a size message rather than "". If both checks would apply to different files of one run, both failures appear. That is right, since the fixes differ: regenerate versus delete-and-rewrite. The singular and plural wording should follow the count.

Testing: the test should pass on a clean tree. It should fail with the byte message when a committed PNG is re-encoded losslessly, for example with different compression, and list that path and the rewrite command. Changing a pixel should still give only the pixel failure, not the byte one too. Running the printed rewrite command should bring the tree back to passing.